Two servers in the remoting layer each carry their own copy of the same accept loop. The loop polls a listening socket and a stop pipe, retries on EINTR, quits when the stop pipe fires and accepts with per-server flags. The copies can drift apart, and a fix made to one can be missed in the other. There should be one shared loop that both servers use, with each server keeping its own behaviour.

Today RemotingServer::startAccepting starts a thread that loops forever. Each pass builds a two-entry pollfd array for adoptedFd_ and acceptStop_[0] and polls with no timeout. On EINTR it continues; on any other poll error it returns. It returns as soon as the stop pipe has revents, and otherwise calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and skips negative results. FramedServer::acceptLoop does the same thing with SOCK_CLOEXEC alone. There it calls admit only for a valid fd, and it calls joinFinished on every pass, failed accepts included. These loops are one piece of code written twice. The only differences are the flags and what happens with the accepted descriptor.

I am moving the loop into a shared helper, acceptUntilStopped, in platform/remoting/accept_loop.h. It takes the listening fd, the stop-pipe read end, the accept4 flags and a callback. I pass the raw result to the callback even when it is negative, so FramedServer still runs joinFinished after a failed accept. RemotingServer's callback returns early on a negative fd, which matches the old continue. I considered having the helper filter out failures, but that would change FramedServer's cleanup. The <poll.h> include can come out of both servers once the helper owns the poll. Tests should confirm that the stop pipe ends the loop, that EINTR does not, that the flags reach accept4, and that the callback still fires on a failed accept.